The keyboard, mouse and joystick controllers accept any input device when they are built. Each one only works out on every update whether it was given the right kind, and quietly does nothing when it was not. Passing a mouse to the keyboard controller therefore compiles, and the mistake shows up only as input that never arrives. I want each controller to accept only its own device type, so that a mix-up is caught when the code is built. I also want code outside a controller to be able to ask which device it reads from.

Right now each concrete controller takes a plain CInputDevice* and passes it to the CInputController base, which keeps it in m_device. On every Update, the keyboard, mouse and joystick controllers each dynamic_cast m_device to their device class and return early if the cast gives null. That costs a cast on every frame. Worse, a wrong wiring fails silently: a controller handed the wrong device simply adds nothing to the tInputState.

I'll type each constructor on its concrete device: CInputDeviceKeyboard*, CInputDeviceMouse* and CInputDeviceJoystick*. Each controller keeps that typed pointer in a private member next to the base copy, and Update reads the member directly. I considered dropping the base m_device and casting inside each controller, but the base still needs the device for the shared binding logic. So I keep both pointers, which costs one extra pointer per controller and removes the run-time cast. The header only needs forward declarations of the three device classes. I'll also add a public GetDevice() on the base so callers can see which device a controller reads.

The null checks stay in place, since a controller can still be built with no device at all. The joystick still returns early when m_bActive is false. Every place that builds these controllers, probably the controller manager, must now pass the typed device pointers it already holds; I still need to check that. A test should drive a scripted replay through the device and controller managers frame by frame. It should check mouse deltas, button and key state, typed text and the final cursor position, to show the typed pointers still deliver input end to end.